Saving a model writes the model file and its data file through temporary files, but a crash or power loss can still leave a damaged or mismatched pair. A save that cannot succeed should fail before touching any file, so the user's previous pair survives.

Today SaveModelFile writes the model and its data file (MODEL.VZM beside MODEL.CFF) to temporary files and renames each over the old one. That protects against a failed write, but nothing forces the temporary contents to disk before the rename. After a power loss the rename can survive while the data does not. Also, a problem found late, such as a number that cannot be written or a target name that is a folder, can surface after one file is already replaced. I plan to flush both temporaries to disk before the first rename. I will also check up front that every number is finite and that neither target path is a directory, so those cases fail before anything is written.

One window remains. A kill between the two renames can still leave files from two different saves, and I will say so plainly in the header comment rather than claim the pair is atomic. The writer code will need a flush helper. The validation probably belongs in the save path rather than in the lower-level writer that writes only the model file. Tests should cover three cases: a NaN or infinity in the model leaves both old files byte-identical with no temporaries left behind; a directory at either target name fails the same way; and a normal save still round-trips through OpenDataFile.